Money::fromJson accepts any JSON integer and multiplies it by 100. Very large values, such as the qint64 or quint64 extremes, overflow and turn into garbage amounts. Out-of-range integers should be rejected the same way oversized floats already are, not silently wrapped.

Right now fromJson takes the float path only after checking isfinite and rejecting anything whose magnitude exceeds 9e13. The integer path has no check at all. It reads the value as qint64 and multiplies by 100. Anything past roughly qint64 max / 100 overflows, which is undefined behaviour in practice and gives a wrong amount. An unsigned value above the qint64 range is already garbage before the multiplication happens. I want to bound integers by the same 9e13 magnitude the float branch uses, so both representations of a number agree.

I have to look at is_number_unsigned first. Calling get<qint64> on quint64 max would wrap it to -1 and slip past a signed check. For signed values I check both ends, which also covers qint64 min. The tests should pin down rejection of qint64 max, quint64 max and qint64 min next to the existing 1e300 case.